The audio classes in the plat namespace name their private members in camelCase after the m_ prefix (m_sampleRate, m_handle). The rest of the codebase capitalises the first letter after the prefix. Make these members match that convention so the code reads consistently. Behaviour must not change.

Mp3Stream keeps its state in m_file, m_readOffset, m_handle, m_sampleRate and m_length. The accessors SampleRate and LengthFrames return those members, and the static ReadCallback and SeekCallback reach into the stream through them. The same lower-case style shows up in MusicStream (m_mixer, m_decoder, m_cursor, m_pcm and others) and in SoundBuffer (m_channels, m_samples, m_name). This is purely a naming mismatch with the project convention. No logic is wrong. I rename each member to the m_Pascal form: m_File, m_ReadOffset, m_Handle, m_SampleRate, m_Length.

Because these are private members, only the headers and their matching implementation files should refer to them. For Mp3Stream that means the constructor initialiser, the destructor, Open, Read, Seek and the two callbacks. I do the renames mechanically and check that nothing else in the project still uses the old spellings. Clean compilation is the real test. The existing playback and decoding tests should then pass unchanged, since behaviour is meant to be identical.